The main frame source no longer matches the formatting the project now wants. Comments sit two spaces after the code, brace initialisers have no space before the brace, constructor initialiser lists are packed onto one line with trailing commas, and continuation lines are aligned under opening parentheses. Several lines also run past the narrower width now wanted. The file should be reformatted to the project's current style, in step with the other sources and tests being reformatted too. Behaviour, menu contents and user-visible strings must stay exactly the same, so that future diffs show only real changes.

The frame file builds its menus from a constant table of MenuDefinition entries. It binds commands with lambdas, lays out camera previews in a sizer, and shows message boxes. None of that needs to change. What needs to change is layout. Continuation lines are aligned under opening parentheses and braces, trailing comments are separated by two spaces, and constructor initialiser lists put the commas at the end of lines. Long lines such as the menu entries, the ModeOf return and the CurrentSettings condition run past the width now wanted.

The cause is that the project is moving to a different formatter configuration. It uses a fixed continuation indent instead of alignment, one space before trailing comments, a space between a type or name and a braced initialiser, breaks before commas in constructor initialisers and before binary operators, and a shorter column limit. I am not going to hand-format this file. I will run the formatter over it and over the sibling sources and tests that change with it, the chart frame source and the GUI test helpers among them, so that the whole tree settles on one style at once. Hand edits would drift from the tool's output and turn up again as noise in the next reformat.

Some of the output looks odd, and I will accept it instead of fighting it. The Bind calls with inline lambdas get broken after the opening parenthesis. Some Separator entries get pulled onto the same line as the next menu item. I could rewrite the Bind lambdas into named handlers or protect the table with formatter-off comments. Both would be a code change hidden inside a formatting pass, and both would make the formatter's output depend on local exceptions. Keeping the pass purely mechanical is the point.

One spot needs real care. In SetColourView the two long translated messages get split into adjacent string literals inside _(). Adjacent literals are joined by the compiler before the translation lookup, so the runtime text stays the same. The message catalogue extractor should also join adjacent literals, but I will check that the extracted msgids still match the existing translations so that the German or other catalogues do not silently fall back to English. The split lands after "Please open dialog " with the trailing space kept inside the first literal, so the joined text is unchanged.

In the chart source the formatter merges the first EVT_ERASE_BACKGROUND entry onto the wxBEGIN_EVENT_TABLE line. That is a macro sequence, so it still compiles the same way, but it reads worse. I will probably look at whether the event table wants formatter guards in a later pass. Beyond that, nothing else needs to change: no identifiers, no menu ids, no captions. Include order and namespace closing comments only gain the single-space comment style.

The existing tests are what pin this down. MenusHoldEveryCommandInOrder compares the menu ids and separators against the expected order, so any reflow of the Menus table that accidentally dropped or reordered an entry would fail there. ReloadWithoutAFileSaysSo checks the exact message text of the reload warning, which guards the reflowed wxMessageBox call. The geometry and settings-window tests cover the reformatted constructor and CurrentSettings. No new test is needed. The build plus the existing suite passing unchanged is the evidence that this pass changed nothing but whitespace, line breaks and the splitting of two string literals.